When a message names the electrostatic scales behind the states' weights, it lists -kEne and the charge scales (-kMono, -kDipo, -kQuad) the user gave, but it leaves out a given -temp. Energies count in units of kT, so the temperature also sets those weights. A -temp the user gave should be named along with the scales.

Today energyScales starts its list with a -kEne entry taken from one of two sources. If the user gave -kEne, it uses that text. Otherwise it writes "-kEne %g" with the run's value. It then appends each of -kMono, -kDipo and -kQuad that foundation::givenOption reports as given, and joins everything with listedItems. The energies are measured in units of kT, so "-kEne 1 and -temp 1e-9" swamps the weights just as "-kMono 1e30" does. A message that leaves out -temp points the user at the wrong option. The fix is to put "-temp" in the same loop. That way it is named only when given and appears after the charge scales. I also update the comment above the function with the -temp example.

A test should check that a run with a tiny -temp gets -temp named next to -kEne, and that a run without -temp has unchanged wording. -temp is already in nameScaleOptions' valued list, so probably nothing else needs to change.